The sheet window's hooks mix two styles. Some are optional, and leaving one empty quietly drops the command. Others, like the SEQ entry, have a test-only override. A missing connection should show up as a wiring fault, not as a silent no-op. Tests should drive the real dialogs.

Today, SheetWindow::seqSearch calls sheetHooks().seqEntry when it is set and otherwise falls back to Dlg_SEQSearch::Display. The take-off test sets seqEntry to return "77" so that no dialog opens. The other hooks are checked for emptiness before each call, so an unwired provider just leaves the command out. I'm turning the remaining hooks into common::Hook, which reports a call to an unset hook as a wiring fault. I'm also dropping seqEntry, indexList and otherProject from SheetHooks: the SEQ search always opens its own dialog, and the index list and other-project viewer are called directly.

That means the test has to answer the real modal. It queues a QTimer::singleShot(0) that finds the active modal widget as a Dlg_SEQSearch, types 77 into its QLineEdit, and accepts. The qobject_cast guard keeps it harmless if the dialog isn't up yet. The test should still pin down that the entered SEQ lands in the expected row. The finding-jump tests similarly close the index list that now opens with take-off.